The system-change kinds (sleep, wake, lock, unlock, Space change, display reconfiguration) live inside the headroom brightness class. The event trail mirrors each one as its own event, with a mapping switch that has to be kept in step. I want these changes to stand on their own and to be logged as one generic event that carries a description. Separately, the reset "ask for headroom again at once" is repeated in several places and should be done in one place.

Today `HeadroomBrightness` declares the `SystemChange` enum inside the class. `DisplayKeeper` aliases it and turns each value into a matching `EventTrail::Event` through `eventOf`. `EventTrail` then turns those events back into short words like "sleep" or "Space change". That makes three lists that must agree, and it ties the keeper and `XDRController` to the headroom class just to name a system change. I'll move the enum into its own header, include it from the headroom header, the keeper and `XDRController`, and change `notice` to take plain `SystemChange`. The trail collapses to a single `systemChanged` event whose detail is the text from a `describe` helper, which probably sits next to the enum.

In the headroom code, `raise`, `settle` and `poll` each reset `nextAsk_` and set `retryPause_` back to `firstRetryPause`. I'll put that pair in one private `askAgainAtOnce`. A test should check that the trail prints the described text for each change and that retries still start with no delay after a raise or a settle.